Splitting input lines into fields is slower than it needs to be. Most lines contain no quotes at all, yet each one pays for the general quote-aware field walk. Such lines should split faster, with exactly the same fields and the same field count as they get today.

Today splitFields hands every non-empty line to forEachField. That walk handles quoting for each field, and its callback stores up to LineFields::kMostFields texts while counting every field. When a line has no kQuote, none of that work can change the result: each separator splits, and each field is just its slice of the line. So I check once for a quote. If there is none, I pick the separator the way forEachField probably does: tab if present, otherwise ';', otherwise ','. I still need to confirm that this precedence really matches forEachField, because any mismatch silently changes the fields.

I then cut the line with find and substr. Fields past kMostFields are counted but not stored, the same as the callback does. I clear unquoted so it is left in a known state. Lines with quotes keep using the general path.

Tests should compare both paths on quote-free lines. Cases to cover: a tab line that also contains ';' and ','; a ';' line that contains ','; a line with no separator at all, which gives one field; leading and trailing separators, which give empty fields; and more than kMostFields fields, where the count must still be right.